Naming an object that is one element of a global array does not work reliably. When the program is not loaded at the addresses recorded for its symbols, the array check inspects the wrong memory. It then reports no name, or may read memory that does not belong to the variable. Element names like "table[3]" should come out correctly wherever the binary is loaded.

In `variable_name`, when the queried object is not the whole symbol, I first try `part_of_variable` using the link address. If that yields nothing, I fall back to `array_element`. That function checks that the symbol size and the offset are multiples of the object size. It then calls `same_kind` on every slot, starting at `variable.start`. `same_kind` inspects live memory, so those addresses must be where the variable sits at run time. The symbol's `start` is probably not that address, for example under relocation. So the check probes the wrong bytes, and the element name is wrongly rejected or wrongly accepted.

I already hold a correct runtime pointer: the queried `address`. `offset` is the object's position inside the variable, so `address - offset` is the variable's runtime start. I'll pass that base and `found.size` into `array_element` in place of the whole symbol, since the function only needs those two facts. I'll keep `symbol` out of its signature so its start field can't be reused by mistake. The guards for zero size and divisibility stay as they are. A test should place an array in a relocatable binary and ask for element i; it should expect "[i]". It should also confirm an empty result when one slot fails `same_kind`.